The ARA test host can create, move and remove playback regions, but it cannot trim them. Tests therefore cannot simulate a user shortening or extending a region's source range and playback range. We want tests to be able to make that edit, so trim behaviour in the plugin can be exercised.

Today the test host wraps document edits in its `edit` helper. `movePlaybackRegion` changes a region's placement, and `removePlaybackRegion` destroys a region through the controller. There is no way to change a region's modification start and duration together with its playback start and duration. That is the edit a host sends when a user drags a region edge. Tests of how the plugin re-primes or re-reads audio after a trim probably need it, since buffering and host-take publishing are changing in other parts of the project.

I'll add a trim method that takes all four times and calls `controller->updatePlaybackRegionProperties` inside `edit`. It keeps the region's current `getRegionSequence()`, so only the timing changes. Taking explicit values is better than deriving them from a delta, because it lets tests set up asymmetric trims, such as changing the source start without changing the playback start. A test should pin down that after a trim the plugin sees the new times, and that audio from the trimmed-away range is no longer produced.